The processor base still carries preset-handling stubs that always fail, even though preset behaviour belongs elsewhere. Plugins also need a harmless default for checking the parameter-map version and for finding and clearing stale defaults kept in the old registry format, so builds without these features still work.

Today the base class defines loadFirstPreset, loadPreset, readCurrentPresetFile, applyCurrentPreset, the next/previous select and load calls, and isPresetModified as bodies that simply return false. They give no behaviour. They probably exist only so the base links when no preset support is compiled in. Presets are probably handled by a dedicated component now, so I plan to drop these stubs here. The matching declarations in the header probably have to go too, and any callers or overrides need a look so nothing still relies on the base returning false.

In their place, the base needs default bodies for the new version-compatibility and legacy-defaults hooks. The two version checks do nothing, hasOldRegistryDefaults returns false, and deleteOldRegistryDefaults does nothing. With these defaults a plugin that doesn't care behaves as if nothing needs migrating, and subclasses override the hooks when they do need it. Defaults like saveAsDefault, which writes through writeProductFloat with the "ZJDEFAULT " prefix, stay as they are. A test should check that a plain base-derived processor reports no old defaults and that calling the check and delete hooks leaves its parameters unchanged.